The splash screen sometimes shows garbled or half-updated personal text. The personal string is filled in by the startup task, either when it is read back from NVRAM or when the screen state is restored. Meanwhile the view task reads the same buffer directly to lay out up to four personal lines. Nothing keeps those two from overlapping, so a redraw can catch the buffer while it is being cleared or copied. The splash screen should always draw one complete, consistent version of the personal text, never a mix of old and new bytes, and it should still be limited to 252 characters.

Right now `s_personalString` is a plain 253-byte array. `vReadPersonalText` clears it and then copies `s_block` into it. `T_STARTUP_vSetScreenState` copies `state.acPersonal` into it. Both run on the startup task. The splash screen calls `T_STARTUP_pcScreenPersonal`, which hands back the raw pointer, so the view task runs `strnlen(p, 252)` and walks the bytes while a memset or memcpy may be halfway through. There is also `s_u32PersonalGeneration`, which is bumped after the copy. On its own it orders nothing: a reader that never checks it, or checks it only once, can still see torn data. The other screen fields are single values in `std::atomic`, which works for them. A multi-byte buffer needs something else.

I could turn the generation counter into a seqlock: odd while writing, and the reader retries until it sees a stable even value on both sides of its copy. That needs careful memory ordering and a retry loop, and the buffer copy itself is still formally racy. A plain `std::mutex` around each write and around one read is simpler and plenty for a splash screen. The catch is that returning a pointer would let the read escape the lock. So the accessor becomes `T_STARTUP_sScreenPersonal` and returns a `std::string` copied under the lock, bounded with `strnlen(..., 252)` to match the limit the splash code already used. The counter then serves no purpose and I drop it.

In `vReadPersonalText` I take the lock separately for the clear and for the copy. I do not want to hold it across `L_MBOX_SendWait`, which blocks on the NVRAM task. As a result a reader can see an empty string between the two steps. That is a consistent state and much better than torn bytes. `L_SEMA_Signal(SEMA_VIEW_UPDATE)` ends up inside the locked scope. That is probably harmless, because the view task only takes the lock briefly in the accessor, but it should get a look. On the caller's side, the splash screen keeps the string in a local, takes `c_str()` for the byte-3 line splitting, and uses `personal.size()` instead of its own `strnlen`. I also need to check for other users of the old pointer accessor, and that the header pulls in `<string>` before the new declaration.

A test should run a writer that keeps switching between two distinct personal strings, through `T_STARTUP_vSetScreenState`, while a reader calls the accessor. Every returned value should equal one of the two strings in full, or be empty during a read cycle, and never a mix. It should also pin down that a buffer with no terminator inside the first 252 bytes yields exactly 252 characters. Finally, it should check that text containing byte 3 separators still splits into at most four lines.